The application data category lists too much. A browser's folder below ~/.config, such as Chrome's History, is also listed under application data, so the same file appears in two categories. The desktop's own ~/.config/user-dirs.dirs is also taken, and it would replace the destination's names for its user folders. Application data should leave out the browsers' folders and that file, and keep everything else it lists today.

Today the test expects application data to include ~/.config/google-chrome/Default/History and ~/.config/user-dirs.dirs. Its comment says outright that a browser's folder is listed for both categories. I want each file to have one owner. The browsers category keeps the browser folders. user-dirs.dirs names the desktop's user folders on this machine, so it goes with the live settings and the things that never move, not with what gets copied. The application data handler probably needs both exclusions added alongside the keyrings. I still need to check where that exclusion list lives. The expectation then shrinks to the editor's settings.json, its recent.db and the Flatpak editor.ini. The keychain expectation does not change.

In the same step, the engineering items provider interface gains a third parameter, a CategoryTransferHandler::ListingReport pointer that defaults to nullptr. That lets the tools listing report the places it took and what it could not take. The test's FixedEngineeringItems override has to take the new parameter or it will not compile. It ignores the report and still records the home and mapping it was asked for. Because a default argument on a virtual comes from the static type, the override leaves it out. The test should pin the exact applicationData list, so that neither the browser file nor user-dirs.dirs can come back.